The test fixture builds the evaluation window and its axis and chart setup dialogs by hand, repeating wiring that other tests also need. I want one shared way to build a fully wired window, so every test gets the same setup and changes stay in one place.

Right now the fixture's setup calls InstallChartSettingsHooks on hooks and links, then constructs TFOZARVAuswertung with the hooks. After that it sets links->Window, attaches a TFoSetupAx and a TFoSetupCharts parented to the window, and calls DataModuleReady. The order matters: the dialogs must exist and be linked before DataModuleReady runs. This sequence probably appears in other test files too, and if one copy gets the order wrong or skips a step, the tests drift apart without anyone noticing.

I'll rely on a single helper, MakeWindowWithDialogs(hooks, links), declared in settingswindow.h, which returns the ready window. The fixture includes that header and only shows the window and waits. I still need to check that the helper keeps the same order and sets links->Window, and that other fixtures switch to it as well. The existing waits for window exposure and for FirstActivation to clear should confirm that nothing changed in behaviour.